The DXF export command (`--export-dxf FILE -o OUT.dxf`) writes to OUT without any care. If OUT already exists it is silently overwritten. If OUT names the input drawing, the source is destroyed. When the move to OUT has to fall back to copying, a failure can leave a half-written file under the user's name.

The wanted behaviour is:
- The export never writes over its own input.
- It refuses to replace an existing OUT unless the user passes `--yes`.
- OUT either receives the complete DXF or is left exactly as it was.

The render command should behave the same way.

Today `export_dxf_command` parses the arguments, builds a `CommandFolder`, and hands its `path()` to `export_in_folder`. That function loads the drawing with `load_drawing_headless` and runs `export_dxf`, which leaves `DxfTest.DXF` (`kDxfOutputFileName`) in the folder. `move_file` then carries it to the user's output. `move_file` first tries `std::filesystem::rename`, which replaces whatever sits at the target. If the rename fails, typically across file systems, it falls back to `copy_file` with `overwrite_existing` and then removes the source. Nothing compares the output with the input file, nothing asks before replacing, and a copy that fails midway can leave a truncated file under the target name.

I want three guarantees. First, refuse up front when the output is the input or already exists without `--yes`. Second, write the output whole or not at all. Third, never clobber a file that appears under the name between the check and the write.

The up-front check belongs in `export_dxf_command`, before any folder is set up or any work is done. A shared `may_write_output(output, file, replace)` check can serve both this command and render; I still need to confirm exactly which cases it refuses. The check alone cannot cover the time gap, so the final placement goes through the new `write_whole_file` in common/whole_file.h. That function writes to a fresh temporary name beside the target and renames only after every step succeeds. With `ExistingTarget::Keep` it fails rather than replace a target that has appeared. `--yes` maps to `ExistingTarget::Replace`.

Doing that inside `move_file` is simplest if I read `DxfTest.DXF` into memory and pass the bytes along. The plain rename from the scratch folder cannot honour Keep and cannot guarantee a whole file at the destination. DXF output should be modest enough that buffering it is fine. If the read fails (the stream is not good and not at EOF), I return false before touching the target. Removing the scratch copy afterwards is best effort, so its error is ignored.

A few other things have to move along with this. Parsing gains `--yes` and stores it as `replace`. The header comment needs updating to document the flag and the never-over-FILE rule. Loading switches from `load_drawing_headless` to `import_source`, the same path render uses. That function takes the `CommandFolder` itself, so `export_in_folder` takes the folder object and asks it for `store()`. `export_dxf_command` also checks `folder.ok()` and returns 1 when the folder could not be made, rather than exporting into nothing. With that, the export no longer needs viewer/headless_load.h. The existing message "cannot be written" with exit code 1 still covers a refused or failed placement.

Tests should cover each guarantee:
- `-o` pointing at FILE is refused with exit 1, and FILE is byte-for-byte unchanged.
- An existing OUT is left untouched without `--yes` and replaced by a complete DXF with it.
- A fresh OUT is written normally.
- After a failed placement, for example into an unwritable directory, no temporary file is left beside the target and no stray `DxfTest.DXF` remains outside the scratch folder.
- `--style layers` still works together with `--yes`.